When many missing calls are rebuilt in one pass over a contest log folder, the scan keeps every near-miss line it finds. That includes lines whose worked call belongs to a station that handed in its own log. Such a call is a real station, not a busted copy of a missing call. Those entries are only dropped later, so the scan holds and processes lines it will never use. In a batch run the census already knows which stations have logs. The scan should use that knowledge and not collect these near misses at all.

Right now scan_folder builds a CallIndex from the calls alone. CallIndex::may_be_near admits any plain call whose length and leading characters fit, so a call like a logged station's becomes a candidate near miss. The list of stations with logs is built only afterwards, in facts_of in the rebuild code, from scan.files, and it is used only at audit time and in the CallsOutcome. run_batch computes a census before the rebuild but throws that knowledge away when it calls rebuild_calls.

I want scan_folder and rebuild_calls to accept an optional sorted span of stations with logs, defaulting to empty, and CallIndex to hold it. may_be_near should then refuse any plain call found in it by binary search. That removes them at the point where lines are first filtered. It only covers the many-calls path, though. The single-call search ignores the list, and so would a run that gets no census. So FolderScan should also work out its own stations_with_logs from files: sorted, with duplicates removed. take_result then skips near misses whose plain worked call is in that list. This makes the result the same whether or not a list was passed in. The list moves out of FolderFacts: audit_band_log and the CallsOutcome field take it from the scan instead. In run_batch I build the list from census.logs, skipping a station equal to the last one kept, which only removes duplicates if those logs come sorted by station. That needs checking, since binary_search needs sorted input.

Tests should pin down that the result is the same whether or not the list is passed. They should also check that a near miss on a logged station is gone in both the one-call and the many-call paths, that stations_with_logs on the scan is sorted and unique, and that files with an empty station are left out of it.